Several test suites (WAV file reading, the audio component, the media cache, custom component files) each carry their own copy of the same helpers. Each has its own code to build WAV files byte by byte, its own little-endian encoders, its own formula for the value a sample reads as, and its own temporary-folder setup and teardown. The copies already differ in name and signature, and the media cache test even hand-writes a WAV header. I want one shared set of these helpers that every suite uses, so a fix or a new layout only has to be made once, and the tests read the same way everywhere.

Right now the WAV reader tests define Le16, Le32, Chunk, FmtBody, Fmt, Riff, Wav, SampleBytes and Expected in an anonymous namespace. The fixture's SetUp names a folder under the temp directory with a std::random_device suffix and creates it, and TearDown removes it and ignores errors. The audio component test has a second, slightly different Le (it takes uint64_t), its own Wav, Samples and Read, and a copy of the same folder logic with the "vandrel-audio-" prefix. The media cache test builds OneSampleWav from literal header bytes. The component file test repeats the folder logic and reads files back through an ifstream/ostringstream Contents helper. Nothing is wrong with any single copy. The cost is drift, and it shows already: SampleBytes, Le16/Le32 and the audio test's Le all do the same job under different names.

I'm moving the WAV byte builders into a shared wav_bytes.h under namespace test. This file pulls them in with using declarations: Chunk, Fmt, FmtBody, Le, Riff, SampleValue, Wav. Le(value, bytes) takes the place of Le16, Le32 and SampleBytes. To stand in for SampleBytes it has to take a signed value, since this file passes negatives like -12345 and -4000. The audio test's old Le took uint64_t, so that suite's casts can go. Each former Le16(x) becomes Le(x, 2) and each Le32(x) becomes Le(x, 4), which is a mechanical rename. Expected becomes SampleValue. The formula stays the same: the value times 2^(32 − 8·bytes), over 2^31 − 1. The audio suite can alias it as Read so its body stays untouched. The shared Wav must keep data at byte 44, because TruncatedFileKeepsWhatItHolds computes held bytes as length − 44, and UnusualButValidLayouts checks a DataStart of 44 for the plain layout. Chunk still needs its optional declared size and its pad byte for odd bodies. Riff still needs its form argument.

For the folders I'm adding a TempFolder type in test_support.h. It is constructed with a prefix, exposes path(), writes a named file with Write(name, bytes) and returns the path, and it cleans up in its destructor. I'm using an RAII member rather than a base fixture class because the fixtures differ. MediaCache still needs its own SetUp and a TearDown that calls cache_.ReleaseAll(), and ComponentFile has no other setup. As a member declared before folder_, temp_ is initialised first, so folder_ = temp_.path() is valid. The WavFile fixture keeps its Write and OpenBytes wrappers, now delegating to temp_.Write with the "sound.wav" default name, so the test bodies don't change shape. A FileBytes helper in test_support.h replaces Contents for the component file suite.

Ordering at teardown needs a look. In MediaCache, cache_ is declared after temp_, so it is destroyed first. The explicit ReleaseAll in TearDown also runs before any member destruction, so files are released before the folder is removed. In the audio fixture, files_ is declared after temp_ as well, so the open TAudioFile handles are destroyed before the folder goes.

The includes follow: <fstream>, <optional> and <random> drop out of this file, and the new headers come in. OneSampleWav in the media cache test collapses to test::Wav(1, 8000, 16, test::Le(sample, 2)). Its old literal bytes encoded 8000 Hz, mono, 16 bits, so the result should be the same canonical 46-byte file. That is worth confirming against the shared builder.

No test expectations change, apart from an unrelated trim in the custom definition test. The suites pin the behaviour themselves: every existing case should pass unchanged with the shared builders. If Le sign-extended wrongly or Wav laid things out differently, FormatsAndInterleavedChannels, KnownSampleValues and the layout offsets would catch it right away.